When a backup is restored onto the global settings page, its chains get recorded as the as-loaded baseline. The pad's close check then compares against the backup instead of the file that was actually loaded, so the check gives wrong results. A restored backup should fill the page without replacing that baseline.

Today showVerAndGlobal1 reads the global settings from a percussionpadfile into the page. It always calls showChains(g.kc, KIT_CHAIN_ROWS, true). That final true marks the chains as the loaded state the pad's close compares with. For a normal file load that is right. When the same routine is used to put a restored backup on the page, the backup silently becomes the comparison baseline, and it should not.

I will add a bool asLoaded parameter and pass it through to showChains, instead of writing a second display routine. Defaulting it to true in the header keeps every existing caller behaving as before. Only the backup-restore path needs to pass false, and I still need to find that caller and update it. A test should load a file, restore a backup, and check that the close comparison still uses the loaded file's chains while the page shows the backup's.